The check that decides whether a file is guarded from other users (owned by us, not writable by group or others, in folders only we or root can change) sits among the general file reading and writing helpers, away from the other link and permission helpers that answer the same kind of question. Callers that want it have to pull in the wrong header. I want it to live with the access helpers and be declared in their header, with the same name, signature, results and reason messages. Its folder walk should also reuse the existing folder-splitting helper.

Today FileGuardedFromOtherUsers resolves the name with realpath, stats the result, and rejects it if it is not a regular file, is owned by another user, or has group or other write bits. It then walks up the folders with a hand-rolled loop: it scans backwards for '/', builds each folder from a length, and special-cases the root as a one-character string. Each folder must belong to us or root, and must not be group- or other-writable unless it is sticky. The access module already has FolderOf, which returns a path's folder with its trailing '/', so that index loop duplicates existing logic.

I am moving the function, its two constants GUARD_REASON_SIZE and OTHERS_WRITE, and its declaration into the access module, next to MayFollowLink and ResolveFinalLinks. The module needs stdlib.h for realpath and free, and string.h for strerror. I will rewrite the walk so that it steps with FolderOf and strips the trailing '/' unless only "/" is left. The loop stops once it reaches "/", and the root still gets checked because the body runs before the condition is tested again. FolderOf's "./" case for a bare name cannot occur, since realpath gives an absolute path without links, and the comment should say so. When the resolved path is "/" itself, the loop does not run, but the regular-file test already fails.

The header comment gains a note that errno is not used, since failures come back only as reason text. Any file that calls the function must now include the access header; one includer probably needs that, and the rest still need a look. Tests should pin down that a file nested several folders deep is walked up to and including "/". They should also cover these cases, each with the same message text as before: a folder owned by another non-root user, a group-writable non-sticky folder, a sticky world-writable folder such as /tmp being accepted, and a missing name.